When a grouped alert digest lists many hosts, the Telegram text is cut only to Telegram's raw text limit. Once that text is percent-encoded into the request, it can outgrow the request buffer, and the message arrives truncated or broken. The digest should keep only as many whole lines as still fit the request after encoding, with room left for the trailing note.

Right now compose_digest picks chat_lines with most_lines. The predicate only checks that the heading plus n lines stays within kTelegramMaxTextBytes minus kDigestNoteRoom. That is a raw byte count. The Telegram request percent-encodes the text, and each byte can become three, so text full of commas and spaces passes the raw check and still overflows kTelegramTextSize once encoded. The fix is to keep the raw check and add an encoded one. I run percent_encode on the candidate text into a scratch buffer of 3 * kTelegramMaxTextBytes + 1, which is large enough for any text that passes the raw check. I accept n only if the encoded length plus 3 * kDigestNoteRoom is below kTelegramTextSize - 4. The note gets the three-times allowance as well, because it is encoded too. The heading and digest lines are probably unchanged, and I allocate the buffer once, outside the predicate.

The existing test uses a description of 150 'd's. That never exercises encoding growth. I'll build it from repeated ", " so it grows threefold when encoded. Then I'll assert that the encoded chat_text is less than sizeof encoded - 4 - 3 * kDigestNoteRoom, and keep the existing ordering of lines across channels: mail, then Teams, then Telegram. Both files need the telegram header.